Today a service installed by the launcher appears in the Windows Services console under its service name, because there is no way to give it a friendlier display name. Packagers want to set a display name, such as "Quendro Application Server", that shows in the console. The service name must stay the key that the launcher's commands and the registry use. A second instance installed under a name of its own should show that name, because Windows needs display names to be unique. A test should pin this behaviour down.

At present the service's displayName comes out equal to its name. The existing test for installing under the name that follows the command word already expects found.displayName to equal that other name. I am adding a configurable ServiceDisplayName key, and the descriptor tooling gains a display-name setting under [service] that writes that key. On the install side, the display name has to be used only when the service is installed under its configured name. An instance installed with "/install non-interactive NAME" has to fall back to NAME. If it kept the configured display name, the second CreateService would collide with the first, since Windows rejects a duplicate display name.

I could test only through config(), which reads the service's configuration back. I also want to check what Windows itself stores. So the test reads the DisplayName value under System\CurrentControlSet\Services\<name> in HKLM. It also asks the service control manager, through GetServiceKeyNameA, to map the display name back to a key name. That mapping proves the service name is still the key and that the display name is registered with the SCM, not only written to the registry.

The test runs three cases in one loop, each under SCOPED_TRACE. In the first, the display name is configured and the service is installed plainly, so the configured text shows. In the second, it is configured but installed under base + " other", so that name shows. In the third, nothing is configured, so the service name shows. Each case resets name to the base value before it packs the service, and it uninstalls at the end with the same argument form. That way the next case starts clean, and the uninstall output confirms which service was removed.

The descriptor side caps the display name, and the launcher reads at most 256 characters of it. That limit belongs to the descriptor tests rather than to this one. Fixed 512-byte buffers are ample here. I close the SCM handle through a unique_ptr so that a failed ASSERT does not leak it.